Several source files each repeat the same preprocessor test for AddressSanitizer builds, and each gives the result its own macro name. The array item storage is one of them. The detection should be written once and shared by all of them, so that ASan builds stay consistent and new code has a single test to use.

The array item storage detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and defines LYN_ARRAY_ITEMS_MAPPED as 0 under ASan and 1 otherwise. Reallocate tests that macro to decide whether a buffer of at least kMappedBytes is mapped directly. The huge-block code and the member entry pool carry the same block under other names, and one of them uses the inverted polarity (LYN_HUGE_BLOCKS_FROM_HEAP is 1 under ASan). Three copies can drift apart, and a reader has to look at each to see what it means.

I am putting the detection in one platform header that defines LYN_ADDRESS_SANITIZER, and each user reads it with whatever polarity it needs. Here that becomes !LYN_ADDRESS_SANITIZER in the Reallocate condition. The macro has to be defined as 0 or 1 and never left undefined, because it appears in plain if conditions, #if and if constexpr. Behaviour stays the same: ASan builds skip the mapped path, and other builds map once the byte count reaches kMappedBytes. I should look for any other references to the old macro names before removing them. A build with ASan and one without should both still exercise their own path for large arrays.